Rendering with --fit into or out of a movie needs test coverage, and movie-to-movie renders need correct chroma. Image sequences should shrink to the fitted size as they are written into a movie, and movie frames written out as still pictures should be fitted too. A movie-to-movie render that changes the picture size must not pass decoded chroma through untouched as if nothing had been scaled. These paths need tests that pin them down.

At present MovieRender picks ChromaStyle::RoundTrip whenever there is both a reader and a writer, that is, for any movie-to-movie render. That holds even when --fit makes renderWidth_ and renderHeight_ differ from the decoded picture's size. keepSamples_ checks size separately, but chroma_ does not. I want the same-size test to sit in front of RoundTrip as well, so a scaled movie gets Smooth (filtered) chroma. keepSamples_ can then require chroma_ to be RoundTrip and keep its remaining conditions: no colour_, matching pixel format, and writable tiles. That avoids repeating the size comparison. Sequence-to-movie and movie-to-stills renders have no reader-writer pair, so they probably go down the Smooth path already.

The test covers the other two directions. It makes three 192x108 PNG frames numbered from 1 and renders them into an mkv with --fit 96x96 and a plug-in parameter. It expects 3 video packets at 96x54, which checks that the aspect ratio is kept. It then renders frames 4–5 of an ffv1 clip into numbered stills with --fit 128x128 and opens each still with OIIO to check for 128x72. That means this file has to include OpenImageIO's imageio header.